The points-along-object tests pin down which segment supplies the distance when a requested point falls exactly on an interior node. That tie-breaking is not a behaviour we want to promise, and it stands in the way of reworking the walk. The suite should stop asserting it.

The test `distance_on_a_node_is_computed_from_the_segment_starting_there` builds a straight record with nodes at x 0, 10 and 20, and sets `nodes[2].y` to 10 to make a bend. It walks distances 10 and 15 and expects x of 10, 15 and y of 0, 5. The first point sits exactly on a node. The second is checked against coordinates that depend on which segment the walker picks at that node and how it measures along it. So the test fixes a tie-break and a measuring detail, not the general contract that points are placed along the object.

I could rewrite the expected values to match whatever the walker does after the rework. That would just swap one incidental choice for another, so I would rather drop the case entirely. The neighbouring tests stay as they are: joining sections end to end whatever the gap, and the clause choosing lat/long versus plain interpolation. They still cover the behaviour we do promise. Whether any other test or caller relies on the on-node tie-break still needs a look.